The tests that stop a send in progress are timing-dependent. One waits for the status line to mention the second bank, which does not prove the send has actually reached the point where it is held. The close-box test issues stop without waiting at all, sends only one bank, and accepts any final status that begins with "Stopped". Both tests should act only once the send is known to be held inside a bank. The close-box test should send all banks and check the exact final status, so a wrong bank name or count fails the test.

Today, StopFinishesTheBankAndOffersTheRest polls session->status() until it begins with "Bank 2 of 31" and then runs Command::stop. That status comes from the session's progress handling, not from the MIDI side, so it only says that bank 2 has started. It does not say the worker is parked at the hold that the RecordingMidiSystem sets up. StopFinishesTheBankAndTheCloseBoxWaitsForIt is looser still. It starts the send and immediately checks stop and requestClose. The comment claims the send waits inside S05, yet without all banks enabled it is unclear which bank is really held. Its final check is StartsWith("Stopped"), which would pass with a wrong bank or count.

The reliable signal is the recording log that the test MIDI system writes. When a send reaches a hold, a "hold N" line appears there. I'll add a waitForLog helper to the fixture. It rereads the log file (through pathFromUtf8, as elsewhere) until the line appears, ticks the session on each pass so progress keeps being pumped, and gives up with a FAIL after a minute, like the existing loop. I prefer this to adding more status polling, because the log records what the worker has actually done rather than what the UI last heard about. Searching for a substring in the whole file copes with lines that are still being appended.

In the first test I'll wait for "hold " followed by kEventCount + 1. With holdBeforeLong = 1 that is probably the first hold in the second bank. Then I'll tick once more so the session's status catches up to S02 before stop, and the exact "Stopping after S02..." check stays meaningful. In the second test I'll enable setSendsAllBanks with an Ok answer, matching the first test, and wait for "hold 1" so the send is inside S01. I'll fix the comment to say S01 and tighten the final check to the exact "Stopped after S01: 1 of 31 banks sent."

These tests need to pin down four things. Stop becomes disabled once requested. The close request is deferred until the send ends, which gives one SaveDiscardCancel box and one close. The bank in progress finishes. The summary names that bank and the count sent. The release file still ends each hold, so waitForSend then finishes as before.